A picture that Tools, Image accepts should also print, however large it is. A bitmap can load into a design yet be too large for the printer to take whole, for example a one-bit or 8-bit run-length row of 2^26 pixels. Print CD-Label should then still put the picture on the label, in the right place and at the right size, with no error box. Until there is a check that follows the real menu path from loading to printing, such pictures can fail with no one noticing.

The lower-level printing tests show the rule the printer now follows. It gets a picture whole, to scale into its box, only where it can take it that way: Qt holds a colour copy of it, neither side is longer than a JPEG holds, and the box lies within 32,767 printer pixels of the page. Any other picture prints only the part of its box that lies on the page, picked at the printer's resolution. Those tests check that rule directly against the converter. They do not cover the path a user takes. That path is File, New, then Tools, Image choosing the file, then Print CD-Label, with an exception box that the user might answer with "go on". So I want an end-to-end case in the Print fixture as well.

For the pictures I reuse the shared halved-picture builder so the bytes are built the way the other tests and the benchmark build theirs. I take a 2^26 x 1 row in both the one-bit and the 8-bit run-length form. The other tests note that Qt keeps no colour copy of the one-bit row, so both kinds should land on the part-of-box path. I make both halves the same grey. The box then prints as one flat grey square on a white page, so any other ink shows a fault.

Between runs I discard the design with File, New, answering Yes. I set the answer to No before loading, so that an exception box would be answered "go on" and not stop the run. After loading I assert that view 0 holds exactly one object, which confirms the picture really loaded. I print at 300 dpi and require that no box was raised.

On the rendered page I scan every pixel darker than 240. Each one must lie within 16 of the grey level, which catches stray black or garbage. Their bounding box must be 100 panel pixels square, scaled by Diameter[1] over 2 x CDRadius, within kTolerance. That pins how large the picture prints. A SCOPED_TRACE names the kind, so a failure says which encoding broke.